The render tasks' shared base assumes the engine's opened picture and its stored keystoning points. Saving the edited result to a JPEG or TIFF file, or handing it back to a host, needs that same render path as a background task. Such a render may have its own image to check for, or its own copy of the points. Today each task also reaches into the engine's agent for a one-off target on its own. Only named engine methods can run on the main thread, and ThreadSanitizer may misread that hand-off. The wanted outcome is one base that all these renders share, without false race reports.

Today `CBaseProcessEngineTask::run` refuses to render unless `m_engine.isPictureLoaded()` is true. `run`, `process` and `collectTransformOutParams` each call `m_engine.getKeystoningDictionary` directly. That fixes two things for every task: there must be an opened image, and the keystoning points are whatever the engine has stored. The save renders need more room. One probably renders from a state it copied earlier, the after parameters together with the points, so the points it is checked and drawn with must be its own copy and not the engine's live ones. Whether an image is there to render may also mean something other than "the engine has one open".

I want to keep the one render pipeline and put two virtual hooks into it. The first asks whether there is an image to render and, by default, returns the engine's `isPictureLoaded()`. The second builds the keystoning dictionary, optionally with an output size, and by default forwards to `getKeystoningDictionary`. Every direct use goes through these hooks. `process` and `collectTransformOutParams` pass a null size, so the default calls the engine exactly as before. Overriding `process` in each save task would copy the lock order and the comment about taking the keystoning stage before the engine mutex, and that is easy to get wrong.

The loupe task creates a preview target on the engine's agent and removes it in `releaseTarget`, checking each time that the agent exists. The save tasks need the same one-off target, though not always in preview mode. So that pair becomes two protected helpers that take the correction mode. They return null without an agent, and they rely on the engine mutex being held so that the agent cannot change. The loupe then just calls them.

The main-thread hand-off needs the most care. `invokeOnEngine` currently passes a static `QMutex` before the call, around the emit inside the blocking queued lambda, and after it, so ThreadSanitizer sees the ordering that Qt's own semaphore gives. The save tasks need to run arbitrary work on the main thread, such as reading a named snapshot or marking the state as saved, and not only emit a signal. So I am generalising this into a function that takes a `std::function`. There is a catch: the lambda Qt carries is copied on the worker thread and read on the main thread before any of my locks are taken. If it captures by reference, those captured references are exactly the data whose ordering ThreadSanitizer cannot see. So the carried lambda captures nothing. The action's address goes through a static slot that is filled and emptied under a lock. The slot is locked once more after the action runs, and once more on the waiting side, so that the action's writes visibly flow back to the worker.

Because there is a single slot, two workers doing a hand-off at the same time would overwrite each other. A second mutex therefore serialises whole hand-offs. This is also the right place to say why a deadlock is not a risk: the main thread never takes that outer lock, and it only holds the slot lock briefly. `invokeOnEngine` then becomes a thin wrapper that still asserts `emitted`.

For tests, I want to check three things. First, the loupe renders and releases its target exactly as before. Second, `run` fails through `failRun` when the image hook returns false. Third, a subclass's keystoning override reaches both the validity check and the render. I also want a ThreadSanitizer build that drives several tasks calling `invokeOnEngine` concurrently, to confirm that no reports appear and every action runs exactly once.